There is no way today to move mail from one account to another. Users have to run export-all, reconnect by hand, and then run restore-all. A copy command is wanted: export the chosen folders into DIR, restore them on the target account, resume where an interrupted run stopped, and report folders that failed.

In this header, export-all is exposed as follow_batch and dry_run, not as one pass a copy command can call. Its option checks, the folder choice, the batch run with progress, the closing table and the summary lines probably all live inside cmd_export_all. A copy command has to run that same export pass and then keep going. It needs to know whether the pass was cancelled, which folders failed and why, and the totals, so it can decide what to send to the target. I'll split that work into callable pieces, the same way restore-all is being split into run_restore_all returning a restore_all_pass. Copying the logic into copy would let the two drift apart.

So I declare check_export_all_options, which copy can call before it connects. I also declare an export_all_pass that carries the per-folder results in order, the cancelled flag, the dry-run exit status (-1 when unused), failure text with advice, and the counters. Then run_export_all, which assumes a live session, and print_export_summary. cmd_export_all has to be rewritten over these. Tests should pin that export-all output and exit status stay the same, that cancellation skips the table, and that copy does not send a failed folder.